The names of stored settings are spread around the codebase. The library bookmarks key belongs to the app class, the search history key belongs to the settings object, and some tests keep their own copy of the theme key. A test that needs to seed or clear a setting has to know which class happens to own that name. Please collect the setting names in one shared place that both the app and the tests use. Also, tests that build a track by listing every field in order should stop breaking, or quietly changing meaning, whenever the track's fields change.

Today this preference-pages test reaches into two owners for its keys. It uses `ZeduZizuzApp::libraryBookmarksKey` to seed and remove the library's bookmarked files, and `Settings::searchHistoryKey` to seed and check the search history that the privacy page's clear button removes. Other suites do the same, and some use a bare `themeKey`. Each key is defined next to whichever class first needed it. When a test wants to touch a setting, it has to pull in that class just to learn a string. Two definitions of the same name could also drift apart without anyone noticing.

The keys are moving into one shared setting-key header in the platform layer. In this file I include it and switch every reference over. The bookmarks key now comes from the `localBookmarks` entry's `name`. Search history is used directly as `SettingKeys::searchHistory`, the same way the settings test uses it. The two keys have different shapes, so I match each to how the header exposes it rather than forcing one form. I could have left the old static members in place as aliases, but that keeps two sources of truth. Updating all the callers, which also span the app, search-screen and settings tests, is cleaner. `init()` still removes the bookmarks key and restores the library, and `pages()` still seeds three bookmarks and expects three tracks. Only where the name comes from changes.

Separately, `privacyButtonsClear` builds a `Track` with positional aggregate initialisation. It passes every member in order, including `std::nullopt`, `false` and `std::nullopt` for fields it doesn't care about. I'm switching it to designated initialisers that set only id, url, title, artist and album and leave the rest at their defaults. That stays correct if new fields are added, and if fields are reordered it fails to compile rather than quietly changing meaning. The same rewrite applies in the track-list, cloud-sync and full-player tests. Designated initialisers must follow declaration order, so the order I write has to match `Track`'s member order, and that needs a check against the header.

Test expectations don't change. Clearing search history must remove the key, and a second click with nothing stored must leave it absent. Clearing listens must empty the history store. The useful check is that these tests still compile and pass against the shared key names. That shows the app and its tests now agree on one definition.